Qt's connection gets every property change on the root window, two or three for each window a client maps. It reads them and throws almost all of them away. We want the root's property changes watched on our own connection. Qt should still learn of the work area and supported-hints changes it follows. To make that possible, the X connection wrapper needs a way to take bits out of a window's selected event mask as well as add them.

Right now the wrapper can only widen a window's event selection. addEventMask fetches the window's attributes, ORs the mask into your_event_mask and writes the result back, so it keeps whatever Qt already selected. The event hub now needs to drop XCB_EVENT_MASK_PROPERTY_CHANGE from the root on Qt's connection just before its own private connection takes that selection over. Nothing can clear a bit today. A plain setter wouldn't do, because it would wipe the other events Qt selected on the root. The removal needs the same read-modify-write as the add.

Rather than copy the attribute fetch and the reply check, I'll keep that one round trip in a private changeEventMask. It takes a function that turns the current mask into the new one. addEventMask passes an OR and removeEventMask passes an AND with the complement. If the attributes reply fails, neither one writes anything, as addEventMask already behaves. A test should check that the root's other selected events survive after property-change is removed.